The main window class has become a dumping ground. It holds every control through the Designer-generated form. It also keeps the currents chart objects, the two pattern diagrams with their display routine, and all per-run state: run number, wavelength, antenna height, listing lines, SWR references and the maximum gain, each as a loose public member. Commands reach into all of it directly. This makes the window hard to reason about and hard to test.

I want each page to own what belongs to it, and the run state to live in one place. The commands that read a listing, draw diagrams and chart currents should keep behaving exactly as they do now.

Right now the listing reader, `TForm1::ReadEngineOutput`, works on loose members of the window. It clears the memos, resets `Diagrams` and calls `showDiagrams()`, bumps `RunNumber`, and builds `engine::ReadingInputs` from `AntennaHeight`, `HeightUnknown` and `CoatedRun`. It summarises the listing against `SwrReference`. Afterwards it stores `Wavelength`, `CurrentLines`, `PatternLines` and `MaxTotalGain` straight onto `TForm1` and clears `CoatedRun`. `ChartWireCurrents` pokes at `CurrentChartModel`, `CurrentAxisLeft` and `CPSeries`, which are also public window members. The save commands reach into `Diagrams.azimuth` and `Diagrams.elevation`. Every command here is coupled to the window's private layout, and the form is the generated `Ui::TForm1`.

The window header is being reorganised. It will expose the five pages through accessors: `dataSheetPage()`, `resultsTablePage()`, `rpPlotsPage()`, `nec2InputPage()` and `currentsPage()`. Run state moves into a `RunSession` reached through `session()`. The controls are reached through a `MainWindowControls` struct instead of `Ui::TForm1`. So this file has to follow three rules. Per-run values go through `session()`. The diagram images and their display go through `rpPlotsPage().diagrams()` and `rpPlotsPage().showDiagrams()`. The chart, its left axis and its series go through `currentsPage().chartModel()`, `axisLeft()` and `series()`. I keep the `u` alias pattern, just retyped to `MainWindowControls&`, so the control accesses such as `u.ImpedanceScreen` and `u.ReadADMCheck` stay spelled the same. That only works if the new struct keeps the object names, which its header comment promises.

I could have kept the members on `TForm1` and only wrapped them in getters. That would leave the window owning page-specific objects, which is the actual problem. Moving ownership to the pages and the session is the point. The cost is more verbose call sites like `session().RunNumber`, and I accept it. I keep the field names in `RunSession` identical to the old members so each call site changes mechanically and the logic cannot drift. The order of operations in `ReadEngineOutput` must stay the same. Diagrams are cleared and shown before the run number increments. Current and pattern lines are stored before the early return on failure. `CoatedRun` is reset only on success. `ShowPolarization` still writes into the page's `PatternImages` by reference, so `diagrams()` must return a mutable reference, not a copy. Otherwise the outcome would be computed into a temporary and the page would show stale images.

Includes shift accordingly. I drop `ui_TForm1.h` and pull in the page headers and `MainWindowControls.h`. I also add `<QChart>`, since `setTitle` on the chart model needs the full type. Before, it probably arrived through the generated form header.

Elsewhere, the window header loses the chart pointers, the popup menu members, `Diagrams`, `showDiagrams` and the file and run values. Every other command file that touched them needs the same rewrite. The tests must switch from `Ui::TForm1` and direct members to the accessors.

Tests should pin a few things down. After a successful run, `currentsPage().series()` holds the expected points, the chart title starts with the wire-current text, and `rpPlotsPage().diagrams().azimuth` is not null. Each control should sit under its expected tab page in `PageControl1`. Destroying the window should also take the chart, its axes and every widget it created with it, since the pages now own those objects rather than the window.